The file-list test that checks case-insensitive name sorting and mask filtering cannot pass on Windows. It creates a file whose name contains characters Windows refuses, and it creates "a.txt" and "A.txt" side by side, which are the same file on a case-insensitive filesystem. The test should run on every platform and check one exact expected listing, rather than accepting either of two orders. It should still cover unusual characters wherever the filesystem allows them.

Today NamesSortIgnoringCaseAndMasksApply writes six names, including "&<\"é>.txt" and both "a.txt" and "A.txt". On Windows the name containing `<`, `>` and `"` cannot be created at all. Where names are case-insensitive, "A.txt" overwrites "a.txt", so the hard-coded count of 5 is wrong. The two equal-comparing names also force the check to accept either order. The plain "é" in the literal depends on how the compiler reads the source file.

I'll replace "A.txt" with "Ab.txt". Its order is then fixed: '.' sorts before 'b', so "a.txt" comes first. That lets the test compare against one exact string. The equal-key case is still covered by the existing NameLessIgnoringCase("A.txt", "a.txt") assertion. The accented name becomes "&" plus the explicit UTF-8 bytes for é, so it no longer depends on the source encoding. The name with a quote and angle brackets is added only when `_WIN32` is not defined. Its expected line goes just before "a.txt", since '"' sorts before '.'.

The count comes from the names vector minus one, because "c.log" never matches the masks. This keeps the count right on both platforms. Skipping the whole test on Windows would be simpler, but it would give up coverage of sorting and masks there for no reason. The test should pin the full CRLF-separated listing and the file count.